The Dashboard and Reports screens still show the generic "pending" placeholder in the app. Both should open to real screens, with their own content, so users get an overview and reports instead of an empty page. The other unfinished screens can stay as placeholders for now.

The App struct holds one state object per screen, in Screen order. Each one has a row in the screen table in app.cpp. Today dashboard and reports are both PendingScreen, like quotations, challans, expenses, settings and the rest. Wiring real screens therefore means swapping the member types to DashboardScreen and ReportsScreen and including their headers, ui/dashboard/dashboard.h and ui/reports/reports.h. This follows what invoices already does with InvoicesScreen. I keep the member names and their order so Screen indexing and the rest of App stay as they are.

The screen table rows for these two in app.cpp probably still point at the pending draw function. They need to call the new screens' draw entry points. Each new screen also likely needs database access at load time, which is worth checking. A pill_cell helper for status pills in grid rows is being added to the shared grid kit, probably for the dashboard or report tables. A test should check that each of these screens draws with an empty database and does not fall back to the pending placeholder.